Several source files each carry their own private copy of an ASCII lowercasing helper, and the copies differ slightly. Case-insensitive name checks should share one implementation so they behave the same everywhere. The traincar-info entry point still contains such a copy for detecting "config.txt".

Right now this file has an anonymous-namespace `LowerName` that takes a path's filename and lowercases A–Z in a loop. `IsTraincarPath` uses it to accept either a directory or a file named config.txt in any case. The same loop is copied into the kuid editing code, the render output check, the thumbnail naming and the traincar composer. A shared `AsciiLower` already exists in the text utilities, which are moving to `base/text.h`. So I drop `LowerName` and call `AsciiLower(path.filename().string())` directly. A filename-only wrapper isn't worth keeping for a single caller.

The include for `dos_command.h` also moves from `assets/` to `platform/`, so the path changes here along with the new `base/text.h` include. Behaviour should not change: only A–Z are folded, and a directory still wins first. A test should confirm that "CONFIG.TXT" and "Config.txt" are accepted, that "config.txt.bak" is rejected, and that any existing directory is accepted.